The book writers (plain text and EPUB) and the chapter-text sources behind them are tied to the download task. Book code cannot be built or tested without pulling in the task, and a book cannot be written from anything except a task. The book writers should need only a description of the book plus its chapter texts, with the task supplying that description.

Right now chaptertexts.h forward-declares CTask and declares ChapterFileTexts, which keeps a reference to the task. The text and EPUB writers are CTask members. prepareBookPath takes a CTask and calls task.bookFileName. So everything under books/ depends on tasks/, when the dependency should run the other way. I will move the writers into TxtBookWriter and EpubBookWriter. Each takes a BookOutline holding title, site, author, address, chapters, chapterCount and optional details. CTask::bookOutline fills the outline and bookAddress moves with it. The path helpers take title and site, and the error texts become defined in the book-file code. ChapterFileTexts moves to tasks/, so this header drops CTask completely. The header comment then points there.

I won't give the writers an interface that talks back to the task. A plain value is simpler and can be tested. Edge cases: a negative chapterCount must become 0 before it is capped at chapters.size(), as the old clamp did. Details are loaded only for EPUB. Tests should check that both books come out the same as before, including the source address with its options stripped.